Each statistics chart is described in several separate places. The worker has its own list of charts, the drawing code has a table of names and titles, the form has a table of grid positions, and the readers build their own headers. Adding or reordering a chart means editing all of them and keeping them in step, which is easy to get wrong. One description per chart should drive every part.

Right now the worker walks a private kAllCharts array of ChartKind values and calls readFigures for each kind. The other parts keep their own copies of the same list. kChartDesigns holds names and titles and is indexed by the kind's integer. kPlaces holds the grid row, column and span. Each reader fills in the kind, row header and columns itself. The buildChart code also hard-codes that only the contracts chart draws its bars upright. I'm replacing all of this with a single charts() sequence of ChartDesign entries. Each entry carries the kind, title, grid place, bar direction and, probably, the column layout. The readers then only append rows to figures that are already set up.

In this file the worker loops over charts() and passes chart.kind to readFigures. Its own array goes away. The order of emitted charts now follows charts(). The form indexes ui->charts by size_t(kind), and designOf probably still looks entries up by kind, so the entries in charts() must stay in enum order. A test should check that charts()[i].kind equals ChartKind(i) for every entry. It should also check that the worker emits exactly charts().size() figures on an uninterrupted read, with kinds in that order.